Compiling a large help source is slow. Every forward link patches the help file where it is resolved, with a seek and write each time. Progress redraws run even when nothing is shown, and lines are copied needlessly. Large sources should compile quickly and give the same output.

Today ReferenceTable::resolve seeks back into the help stream and writes two bytes for every placeholder waiting on a name. A big source with many forward links rewrites the file piecemeal. I'm changing resolve to queue position/number pairs instead. It sorts them and applies them in block-sized read-modify-write sweeps. The queue is bounded so memory tracks the number of names, not source size. That leaves a final flush. In processText, once every topic is read, I call applyPatches on help.stream() if one exists. It has to run before the fatal check and the constants write, so the help file is complete either way. showProgress also returns early when progress isn't shown, which saves building the bar string.

skipEmptyLines can now bind getLine's result by const reference, since getLine returns a reference valid until the next call. ungetLine copies it before the next call, so that is fine. A test should check that forward links, including ones beyond the patch bound, come out with the same numbers as before.